When the program opens a dialog, the window system takes a moment to bring it to the front, and meanwhile no window may be in front. Focus tracking treats that moment as switching to another program, so it mutes speech and stops menu reading. That gap should count as part of the dialog.

Today `focusTracking` only waits while `m_dlg_return_ticks` is positive and the front window is not the main form. That count is probably only started when a dialog closes. `Open_Dlg` sets `m_dlg_open` but starts no grace period. So in the ticks before the dialog is active, `activeWindow()` may be null, the state becomes Other, `MuteSpeech` is set, and the menu's `Stop_Read` probably fires. I will start the same countdown, `kDialogReturnTicks`, in `Open_Dlg`.

The skip condition then has to tell the two phases apart. With no window in front, keep waiting. A foreign window in front should be tolerated only after the dialog has closed, where it is the closing dialog. While a dialog is open, any window in front ends the wait and resets the count, just as the main form coming back does. Otherwise the new dialog would be ignored for the whole grace period.

The test opens a dialog, leaves the program, ticks a few times, then activates the dialog. It expects state Dialog and speech unmuted. After the dialog closes, it expects nothing spoken and no `Stop_Read` call.